The voltage drop calculation does more heap work than it needs to for each run, and batch runs that evaluate it many times pay for that on every row. Building its five result values and its report line creates temporary strings and copies the same text more than once. I want the calculation to build its results and report with as little allocation and copying as possible, so that large batches run faster. Everything it outputs must stay exactly the same for DC, single-phase and three-phase inputs: result texts, colours, labels, numbers, and the report header, body and trailer.

Today ComputeVoltDrop formats the lowest voltage once into a local `lowest` string, then copies it into the fifth result and again into the report body. The results are assigned from a brace list, which copies each ResultValue, and then grow through push_back without any reserve. The body is a long chain of operator+ that makes a new temporary string at every step. It also wraps the conductor and size names in std::string only to join them. At the end, the report is assigned as a new three-string aggregate. In a batch that runs this for many rows, these small allocations add up. The number formatting work elsewhere is moving away from the heap for the same reason.

My plan is to write straight into the outcome's own members rather than building values and assigning them. I take a reference to outcome.results, reserve five slots, and push each value in place. The lowest voltage is formatted only once, directly into the last result. For the body, I reserve about 160 bytes in outcome.report.body and append a list of string_views: the literal keys, the phase, the typed texts, the two table names, and the lowest text read back from results.back().text. A std::format call or an ostringstream would be shorter, but both cost more than plain appends. Keeping `lowest` as a separate string would still need one copy into the result. The header and trailer are assigned to their fields directly.

There are a few edge cases. The view of results.back().text is taken after the last push_back, so no reallocation can invalidate it, and the reserve makes that doubly sure. The DC branch must still push two "NA" entries first, so the lowest value stays in position five. `phase` becomes a string_view over string literals, which is fine. The conductor and size `name` members must be string_view-compatible and must outlive the loop. They are probably views into static tables, but that still needs a check. If ConductorsFor or SizesFor returns a temporary container, those names could dangle. The 160-byte reserve is only a hint, so longer inputs still append correctly.

Tests should pin down that results and report are byte-for-byte unchanged for DC, single-phase and three-phase inputs. That covers the signed five-decimal LOWEST text matching the fifth result, the DC labels, and the red or cyan colour around the 3% threshold. Long typed volts, length and amps values should also be checked.